The chart benchmark reports how much resident memory each kept point costs, but it counts only the chart's own point store. The worker also keeps an export history of the same readings, so the real cost per reading in the running application is higher than the benchmark says, and nothing checks that combined figure. I want the benchmark to go on reporting the chart store alone and also report the memory per kept point once the export history holds the same readings, with its own target and a met/not-met verdict. Otherwise memory budgets get judged against a number that leaves out half the storage.

Today the benchmark takes `residentBytes()` once before filling, fills the chart through the controller in three stages up to 600,000 kept points, then takes one more reading and divides the growth by `feeder->keptPoints()`. It prints that figure against `kTargetBytesPerPoint` of 32. The point store is getting bigger at the same time: each block summary will hold the min and max values beside their indices, so the store's unit test goes from 19 to 23 bytes a point. That makes it more worthwhile to know what a reading really costs once the export history is counted too.

I keep the existing figure as it is, but capture the resident size right after the chart stages into its own variable. Only then do I fill a `HistoryStore` with the same count of readings, `filled` per series over `kSeries` series. They use the same one-second spacing from `start`, series names from `ChartFeeder::seriesName`, and a fixed unit. Filling the history after the chart, not alongside it, lets the two numbers be told apart: one is the chart alone, the other is chart plus history. Both are divided by the chart's kept points, so the second one reads as the cost per kept point with the history included. I could measure the history on its own from the `rssChart` baseline, but the combined number is the one that matters for the application. Its target, 64 bytes, leaves the history about as much room as the chart has.

The values I append should probably follow the same kind of pattern as the chart feed, so that the history is not helped or hurt by unusual data. I need to check how the feed generates its values before I pick the formula. Resident-size readings are coarse, and the allocator may hold on to pages, so these figures are indicative rather than exact. The history has to stay alive until the final reading, which a local in `main` ensures. The printf uses `%lld` for `history.readingCount()`, so I still need to confirm that it returns a 64-bit integer type that matches that format.

The benchmark only prints its verdicts and still returns 0, so it won't enforce anything. The hard limit on the store itself lives in the `storeIsCompact` test, whose bound has to follow the larger summaries. Once the history has its own accounting, a similar test could pin down its bytes per reading.